The browser pipe trusts the shape of every message it reads. A reply whose `error` is not an object, or whose message is not a string, or an event with a non-string `sessionId` or non-object `params`, can make the reader throw or hand handlers data they cannot read. Very deeply nested text is parsed in full at any depth. Owners also cannot wait for the reader to finish before tearing down what handlers use. Malformed messages should be dropped or read with defaults. Deep nesting should be refused. There should be a way to stop the reader and wait for it. The message parsing should be testable by the fuzzer.

Today `handle` runs `nlohmann::json::parse` on each NUL-ended message with no depth bound. It keeps only objects. For a reply it stores the whole message under the pending id. For an event it calls `on_event_` with the method, `msg.value("sessionId", "")` and `params` as given. `call` then reads `reply["error"].value("message", ...)` and `reply.value("result", ...)`. Several of these assume a shape the browser may not send. `value("message", ...)` on an `error` that is a string or number throws a type error, and so does a non-string `message`. `value("sessionId", "")` throws when the session id is not a string, and that happens on the reader thread, where an escaping exception probably ends the process. `params` can be an array or a scalar, which handlers expecting an object will trip over.

I want all of the checking in one pure function, `parse_message`, which returns a `Message`: an optional integer `id` with the whole `body`, or a `method`, a `session` and `params`. It returns nothing for anything else: text that is not JSON, not an object, an id that is not an integer, or an event without a string method. It is static and public so the fuzzer can drive it without a pipe or threads. `handle` then only routes: replies go to the pending table under `mu_`, events go to `on_event_`. The rules become explicit. A non-string `sessionId` reads as an empty session, and `params` that are missing or not an object read as an empty object. Handlers always get an object.

For parsing I use the shared `wire::parse_arguments`, which the call-argument code now uses too. It stops at the first array or object past the nesting limit instead of building the whole tree. Writing a second depth guard here would duplicate the SAX builder. Keeping the limit in one place means the pipe and the IPC arguments refuse the same texts. A refused text simply yields no message, the same as invalid JSON.

In `call` I replace the `value` lookups with `find` and type checks. A present `error` always fails the call. The message is "unknown error" unless `error` is an object with a string `message`. A missing `result` still reads as an empty object, as before.

Separately, the destructor already signals the wake pipe and joins the reader, but owners have no way to do that earlier. If a handler captures state that is destroyed before the pipe, it can still run. I add `stop()`, which calls `shutdown()` and joins, and the destructor calls it. After `stop()` returns, no handler runs. It must not be called from a handler, because that would join the reader thread from itself. `shutdown()` keeps its non-blocking meaning. The header gains `<optional>` and `<string_view>` for the new declarations.

Tests should pin down `parse_message` directly. A reply with an integer id keeps its full body, and a non-integer id yields nothing. An event without a method, or with a non-string method, yields nothing. A non-string `sessionId` gives an empty session. Array or scalar `params` give an empty object. Non-objects and invalid JSON yield nothing, and so does nesting just past the default limit, while nesting at the limit parses. For `call`, replies whose `error` is a string, or whose `message` is a number, should fail with "unknown error" instead of throwing. A test should also check that after `stop()` no further events reach the handler.